The file-lock tests and the file API tests each carry their own copy of the same throwaway-folder helper: a folder made under the system's temporary folder, removed at the end, with small ways to build a path inside it and to write or read a file there. The copies have already begun to drift, since only one treats an empty name as the folder itself. The tests should share one helper so a fix lands everywhere at once, while each suite keeps its own recognisable folder name prefix and the tests behave as they do now.

Today the lock tests define a class TempDir in an anonymous namespace. Its constructor fills a "vpdf-locks-XXXXXX" template under std::filesystem::temp_directory_path and hands it to mkdtemp. The destructor calls remove_all and ignores the error code. It offers Os, Write and Read and keeps a public path. The file API tests hold almost the same class with a "vpdf-file-XXXXXX" template. Its Os returns the bare path for an empty name, and it adds W, the wide form of a path, and Names, a listing of the folder's entries. The two copies differ only in the prefix and in those extras, which is why they are drifting.

I'll move the common part into one shared TempDir that takes the prefix as a constructor argument. Each suite then derives a small struct, LocksDir with "vpdf-locks" and FileDir with "vpdf-file", so the folders stay as easy to tell apart as before. I keep W and Names in FileDir rather than moving them up, since W depends on OsPathToWide and only the file API tests need either one. W defaults to an empty name, so the shared Os has to keep the file tests' handling of an empty name. For the lock tests that only adds a case they never use. Names probably still reads path, so path has to stay reachable from the derived struct.

Every TEST that declares TempDir dir switches to the derived type, and the bodies stay as they are. I leave mkdtemp's unchecked result and the ignored removal error as they are in this step. Whether the test build can find the new header from both test sources still needs a look. No new test is needed. The existing lock and file API tests, run unchanged, show that the helper behaves the same.